The command catalogue tests no longer match how the commands behave. CmdSetProperty reports a change count of "0" before any run. CmdSelectByRadius and CmdGroup build nothing from an empty script line because they require a word. The tests should accept exactly these exceptions and nothing broader, so they keep catching real regressions.

Today EveryBuiltClassAnswersAsItsRowSays expects every freshly built command to return an empty GetResultString("\r\n"). The setter now reports how many properties it changed, so CmdSetProperty legitimately answers "0" before it has run. I will keep the empty-string expectation for every other class and single out CmdSetProperty by its className, rather than loosening the check for all rows. That way a stray result string from any other command still fails.

ScriptFormsBuildCommandsOfTheirClass asserts that row.create("") is never null. That no longer holds for script forms with a required word, which refuse an empty line. The fuzz runner probably now returns early on a null command for the same reason. When create gives null, I will assert the class is CmdSelectByRadius or CmdGroup and skip the typeid comparison. Any other class answering null still fails. I build the sample with make() before the empty-line form, so the sample exists whether or not create gives null.